The first-entry check in the IFD byte-order test uses four separate assertions on tag, type, count and short value. A failure scatters into several lines that are hard to read together. The test should check those fields as one unit, with a single labelled message, so that a wrong first entry is easy to diagnose.

Right now, after `ifd_entry` reads entry 0, the test runs four `EXPECT_EQ`s: `tag` against 256, `type` against 3, `count` against 1u and `value_short` against 0x1234. These facts describe one entry. In a byte-order bug they usually break together, and four separate failures make that harder to see. Other tests in this round are being loosened, with assertions removed.

I'll pack the four fields into a `std::vector<uint32_t>` and compare it with the expected `{256, 3, 1, 0x1234}`. gtest then prints both vectors side by side, and a streamed note names the positions as "tag, type, count, short value".

The narrower fields widen to `uint32_t` inside the braced list. That is probably lossless for non-negative values, but I need to check the declared types of `IfdEntry` members, because brace initialisation rejects narrowing from signed ones.

The second entry's `value` check and the out-of-range call at index 2 stay as they are, and the test should still run in both byte orders.